On the OpenGL ES and WebGL builds, an indexed draw whose base vertex is negative is refused with D3DERR_INVALIDCALL. This happens even when every index plus the base vertex still lands on a real vertex. Direct3D 9 accepts such draws, and the desktop GL build renders them, so some content draws on desktop and vanishes on ES. ES draws should behave like desktop ones. A draw should fail only when an index with the base vertex added really is negative. Index buffers must also keep working under WebGL's rule that a buffer's kind is fixed at its first binding.

OpenGL ES has no draw call that takes a base vertex, so today the ES path fakes one inside `VertexLayout::bind`. It moves every attribute pointer by `baseVertex * streamStride` on top of `streamOffset` and the element offset, then calls plain `glDrawElements`. If any resulting byte offset is below zero, `pointAttributes` gives up and sets `version_` to `~0ull`, and `bind` returns false, which the back end turns into D3DERR_INVALIDCALL. That test is wrong. A negative base vertex is legal in Direct3D 9 whenever the indices are large enough to cancel it, yet the pointer offset goes negative no matter what the indices hold. As a side effect, the layout also re-points attributes whenever the base vertex changes, which costs GL calls on every such draw.

I can't keep shifting the pointers, because a buffer offset cannot be negative. Shifting by the positive part and patching only negative cases would leave two paths to keep right. Instead, on ES I will add the base vertex to the indices themselves. A small helper, `RebasedIndices`, reads the d3d9 buffer's bytes (16- or 32-bit), writes `index + baseVertex` as 32-bit values into its own GL element buffer, and hands back the byte offset to draw from. It refuses only when a sum is negative, which is the condition Direct3D itself cares about. The draw then always uses `GL_UNSIGNED_INT`. The desktop path keeps `glDrawElementsBaseVertex` with the original buffer, start index and index size.

Re-uploading indices on every draw would be wasteful, so the helper needs to know when the source contents change. I will give `BufferCopy` a `version` taken from a single increasing counter, set when the copy is made and again in `update`. `bufferVersion` exposes it and returns 0 for a buffer with no copy. The counter is a plain static because GL work happens on one thread, and starting at 1 keeps 0 distinct. The helper can then probably reuse its result while the version, start index, count and base vertex all match.

With the base vertex gone from the layout, `VertexLayout::bind` becomes a void function. It rebinds only when `layoutVersion` changes, and it points and enables attributes in one pass over `bindInputs`, so `bindings_`, `baseVertex_` and `pointAttributes` go away. The ES D3DCOLOR bookkeeping in `colourInputs_` stays. Because the application's index buffers are no longer used as element buffers on ES, `BufferCopy` can always upload through `GL_COPY_WRITE_BUFFER`. That drops the trick of unbinding the vertex array to fill an index buffer. Under WebGL those copies should then count as plain data, and the rebased buffer is probably the only thing bound as an element buffer. The element-buffer caching moves into `bindIndices`, shared by both paths.

One edge needs a look: if `RebasedIndices` binds its buffer to `GL_ELEMENT_ARRAY_BUFFER` in order to fill it while our vertex array is bound, it changes that array's element binding behind `cache_.indices`. It should either fill through another target or keep the cache in step. Out-of-range positive indices are still not checked, the same as before.

Tests should pin down several cases on ES. A draw with a negative base vertex and compensating indices must render the same as on desktop. A draw where some index plus the base vertex is negative must return D3DERR_INVALIDCALL. After an index buffer is updated, the next draw must use the new contents. Repeated identical draws must not re-upload. Both 16-bit and 32-bit sources must work. On desktop, draws with a base vertex must behave as they do now.